The English help text for the watermark rotation setting says "watermark's bounding box" with a straight ASCII apostrophe. The German text and other help strings use typographic punctuation, so this one looks inconsistent in the output. It should use a typographic apostrophe like the rest.

The settings table kSettings holds a German and an English description for each entry. The rotation entry's English description ends with "watermark's bounding box (default: {default})", written with a plain ASCII apostrophe. The German descriptions already use non-ASCII characters such as umlauts, so the source evidently handles UTF-8. A typographic right single quotation mark (’) therefore fits without any encoding trouble. The fix is to swap that single character in the string literal. The {default} placeholder and the surrounding wording stay exactly as they are.

Changing text only doesn't touch min, max or parsing. Other English descriptions may also contain straight apostrophes ("Lanczos" entries, MaxSize and others), so I should probably grep the table for ASCII apostrophes to be consistent. If any test compares help output byte-for-byte, or there is a man page or README generated from it, those expectations need the same character. A test could assert that the rendered help for the rotation option contains "watermark’s" and no ASCII apostrophe.